The plain `report` table currently shows a multi-line caption with its line break escaped as a literal `\n`, for example "Flash AUXPAD Successfully!\nPlease Reset the phone!". That is hard for people to read. Each caption should instead read naturally on one line, with its lines joined by " / ", and the table's columns should still line up under their headers.

Right now the table output of `report --db` flattens a caption's newline by escaping it, so a row holds a literal backslash-n. The three-board flash test pins that down: it checks that every board line contains "Flash AUXPAD Successfully!\\nPlease Reset the phone!". An operator scanning the table sees a stray escape where a separator would read better. The fix belongs in whatever code renders captions for the table. Line breaks there should become " / ". CSV output probably has its own quoting and needs a look before I decide whether to change it; this test only covers the human table.

The test should keep its existing checks: the header starts with "started ", and each row's serial sits in the column under " serial ". It should then expect "Flash AUXPAD Successfully! / Please Reset the phone!" on every row, and the comment above it should say the caption appears on one line. Changing the caption text also changes row widths. So the renderer must measure column widths on the joined text, not on the raw caption, or the alignment check will fail. I also need to see how a trailing newline or a "\r\n" break inside a caption comes out, so no stray separator is left behind.